The "Dividir Quadra em Lotes" command decides for itself whether the host supports curved polygons and calls one of two different pick routines. It duplicates the callback wiring for the curved and the straight cases. Polygon picking with bulges should be available as one shared operation, so commands do not each repeat the branching. The behaviour on both kinds of host stays the same.

Today morvaneDividirQuadra checks desenhoComCurvas(desenho). If the host has arcs, it calls escolherPoligonoCurvo with a lambda that receives vertices, bojos and the click. Otherwise it calls desenho->escolherPoligono with a two-argument lambda and passes an empty bulge list to aoEscolherQuadra. Both paths share a cancelar lambda that shows kCancelado. Any other command that needs a polygon with bulges would have to copy this branching. The MorvaneFerramentas helpers already hide the arc/no-arc difference for adicionarPolilinhas and mostrarPrevia, so a pick helper in that namespace fits the existing pattern better than a private helper here.

I am adding MorvaneFerramentas::escolherPoligono, which takes the three-argument callback and the cancel callback. On a host without arcs it adapts the result by forwarding empty bulges. The call site then passes a single lambda and an inline cancel. The status message and the cancel text stay as they are. A test should check that a host without curves still calls aoEscolherQuadra with empty bojos. It should also check that a curved host passes its bulges through, and that cancelling shows kCancelado.